The boss test files do not build cleanly when stricter compiler warnings are on. Several assertions sit directly under unbraced `if` statements, which the compiler flags as ambiguous. The tests should build without these warnings, so that real warnings are not buried in noise.

In `ThePlayersScriptedJump` the per-tick loop checks `p.vx` at two points. It expects exactly 6.0 at tick 175 and a value near `6 + 14 * 1.4 - 0.054 * 105` at tick 189. Each check is a gtest `EXPECT_*` macro written as the bare body of a one-line `if`. These macros probably expand to their own if/else form, so the compiler sees an `else` that could belong to either `if` and warns about it. The same pattern appears in `StateZeroChoosesAndTheChoiceRunsAtOnce`. The soak test also has a ternary mixing `J` with a plain `0`, which probably draws a type-mismatch warning of its own.

I am adding explicit braces around each guarded assertion. I considered turning the warning off with a pragma or build flag, but that would hide real dangling-else bugs in game code. I also considered folding the tick condition into the assertion, as in `EXPECT_TRUE(p.tick != 175 || ...)`, but then a failure would no longer print the actual `vx` value.

Braces change nothing about when or what gets checked. The assertions still run only at ticks 175 and 189, with the same tolerance of 1e-9. The guarded checks in the other boss test need the same treatment. After that, the existing tests should pass exactly as before and the build should be free of these warnings.